SourceMatcher::normalize may slow down badly on text holding huge runs of placeholder openings, such as "\(", "${" or "{a", that never close. Stray or hostile input should not stall matching. Normalising such text should take time linear in its length, and should still strip the placeholders that do close.

The matcher's normalize probably finds placeholders with a pattern search. From each opening, that search scans forward for a closing. With hundreds of thousands of openings and no closing after them, each start reads to the end of the text, so the work grows with the square of the length. Other parsers in the project (Gradle, transcript, bug-report scrubbing) seem to share this worst case and are being covered in the same effort. So I want the runs read in one pass, not a cap on how much input gets searched.

The test should build each run with the shared long-input helpers: "\(", "${", "{a", and a "%" run followed by a real "\(x) ok". It should check that normalize finishes within the common time bound. It should also check that no "(" survives, which proves the trailing closed placeholder still gets removed after the long run.